The well finder's connections beside the dialog's can pile up when a peer holds them without answering, such as a hung proxy or tunnel. Each wait past the bound leaves the connection to its thread and opens a fresh one in its place. A step that waits for several results beside can also wait the bound once for each result, so the user waits far longer than the bound. Each step should get one bound, however many results it waits for. A newer step should be able to stop an older one. The connections left to a stuck peer should stay few.

Today CFinderConnections hands a connection whose work overran kBesideSeconds back through Abandon as a unique_ptr. Release then marks the slot lost, and Reopen opens another in its place on the next pass. Nothing counts how many connections are already left to threads that a peer is holding. If the peer stays hung, every step leaves one more connection and one more thread. The bound is also per wait: CBesideTask waits kBesideSeconds for each result, so a step reading a count and two halves can stall for several times the bound. Only the dialog's thread calls these members today, and there is no notion of a step with its own start.

I want the bound to belong to the step. BeginStep records a deadline of now plus kBesideSeconds, plus a predicate saying whether the step is still wanted. GetStepDeadline and IsStepGoing expose both, so every beside wait in the step shares one deadline and also gives up when a newer step supersedes it. The wait should poll the predicate at a short interval rather than block until the deadline. Alongside this, the other code moves steps onto a step thread (CFinderStep). The header comment has to say that the step's thread, or the dialog's thread while no step runs, is the only caller now.

To cap the pile-up I count left connections. Abandon returns a shared_ptr whose deleter closes the connection and decrements a shared atomic counter. The counter lives in its own shared_ptr, so a thread that outlives the dialog can still decrement it safely. I increment before calling Release, because Release may trigger a reopen and Reopen must already see the new count. If Release returns nothing, I undo the increment. Reopen skips lost slots while the count is at or above kMaxLeft (2), and steps run on the dialog's connection until a peer lets one go. Failed slots still retry after kRetrySeconds, because a failed open is not held work. I considered refusing to abandon at all once the cap is reached, but the step would then block on the hung peer. Skipping reopens keeps the steps responsive.

Edge cases follow from that design. A destructor running after End must not touch freed members, which the captured counter handles. The count has to be atomic because it is decremented on the work's thread. The default deadline is time_point::max and the predicate is empty, so code that never calls BeginStep behaves as unbounded and always going. Callers that stored unique_ptr from Abandon, such as the left member in CBesideTask, must switch to shared_ptr.

Tests should pin down several things, using GetLeftCount. Abandoning two connections without closing them stops lost slots from being reopened. Dropping one left connection lets a reopen happen. Abandon of an unknown pointer leaves the count unchanged. Several beside waits inside one step end together at the single deadline. A step made stale ends its beside work promptly.